With --json, the tool's output is only partly machine-readable. Only some commands (identify, get, dump, describe, list, diff) print JSON. When a command fails, the reason goes to stderr as plain text and stdout shows nothing. A command that succeeds without printing a value leaves stdout empty as well. A script or wrapper that reads stdout cannot tell what happened. Every command, including each line of a script, should instead leave its outcome on stdout as JSON Lines, one record per line. Each record should carry the command name, the exit code, the command's messages, and an "error" field that is null on success. The human-readable messages should still go to stderr.

Today Session holds out_ and err_ as plain stream references, and err() hands out err_ directly. Commands that support --json write a JsonText line to out_ themselves. Everything else a command says goes straight to stderr, and nothing is kept. PrintUnread, for example, builds its own object with "value": null and an error, then also writes the error to stderr. A failure in any other command, such as one during Open, leaves only stderr text and an exit code.

The missing piece is a place that knows when a command starts and ends, and what it said. I'll add RunReported(command, run), which wraps the whole command. RunSubcommand will call it with the parser's name, and script lines should probably go through it too. Afterwards it checks two things: whether the command printed any record, and whether one of those records already gave the outcome. The outcome counts as given if a record has a non-null error or an "exit" field. A failure with no outcome record becomes {"command", "exit", "error"}. A success that printed no records becomes {"command", "exit": 0, "message", "error": null}. To make this work, every record has to pass through one EmitJson, which adds "error": null when it's missing, counts the record, and flushes. The callers that write JsonText by hand need to switch to EmitJson. ValueRecord and UnreadJson in the value-printing code are part of that.

For the error text I need what the command wrote to err(). I could have commands return their error strings, but that would touch every command. Instead, err() will return a stream over a streambuf, KeptMessages. It passes everything through to the real stderr and, only with --json, keeps a copy capped at kMaxKeptMessages. err_ stays the raw stderr, so the wire trace goes there and doesn't end up in records. RunReported records the kept length before the command runs and cuts back to it afterwards. That way each record holds only that command's messages, and a script's own record doesn't repeat its lines' messages. The json_outcome_reported_ flag is swapped out before the run and restored after, so a script line's outcome doesn't stand in for the script's.

MessageOfRecord turns the kept text into one line. Lines are joined with single blanks and empty lines are dropped. On any line containing a carriage return, only the part after the last '\r' is kept, which removes progress-bar redraws. If a failure leaves no message at all, the error reads "exit N".

Tests should cover several cases. A failing command should produce exactly one record with its exit code and message. A command that already emitted an error record should not get a duplicate. A silent success should get a record with "message": null. Multi-line and '\r' messages should be flattened as described. Kept text should be truncated between script lines. Without --json, nothing should be kept and output should be unchanged. The usage-error path before any command runs also needs a record.